The "no log directory" behaviour is tested twice. One test in the log-file tests removes the directory and checks that setup returns false, that no file gets opened and that writes are dropped. The lifecycle test already starts without the directory. I want one place to pin this behaviour, so the suites stay lean and don't overlap.

Today LogFile.AbsentDirectoryLeavesLoggingOff deletes kTwainLogDirectory with a shell rm -rf. It then expects setupTwainLog() to return false and g_pLogFile to stay null. It calls WriteLogFile with a short text to show that nothing happens, and ends with cleanupTwainLog(). The TwainLogLifecycle fixture's LivesWhileLoggingIsEnabled also runs setupTwainLog() while the log directory is missing, because it creates TWAINTRACE_TEST_LOG_DIR only afterwards. Right now it ignores the return value and only checks g_pcTwainLog. So the same precondition is set up twice.

I'm dropping the standalone test and moving its assertions into the lifecycle test. That test now expects setupTwainLog() to be false, g_pLogFile to be null, and a WriteLogFile of "dropped" to be a no-op, before the directory is created. Merging beats keeping both because the lifecycle test already has the missing-directory state without a shell call. I should check that the lifecycle fixture's teardown still runs cleanupTwainLog, since the removed test called it explicitly. SecondSetupKeepsTheOpenFile recreates the directory itself, so removing the earlier test doesn't change its preconditions.